The Registro tab gets slow as the event log grows. Downloading or opening an archived log, typing in the finder, changing the event or date filters, sorting, exporting to CSV and redrawing the chart all take noticeably longer on large logs, and the window stops responding meanwhile. I want all of this to stay quick with large logs, and nothing the user sees should change. The columns, sort order, finder and filter results, the "N de M eventos" count, calendar defaults, exported rows and chart must all behave exactly as they do today.

Today the log is a QTableWidget with six columns, and every event becomes six QTableWidgetItems. load_log_lines counts the event lines first, switches sorting off, grows the row count and creates one item per cell. It then builds the finder text from the row's cell texts, stores it under Qt::UserRole on the first cell, and switches sorting back on. filter_log goes through every row and reads the date, action and stored finder text from the items. It tracks the latest valid day and calls setRowHidden where the visibility changes. Export and update_log_chart both loop over all rows, skip hidden ones and read item texts again.

The cost comes from the widget itself. One heap item per cell means six items per event. Sorting has to move items around, and the code already has to turn sorting off while filling, or a sorted table would move a row before its later cells are set. Every setRowHidden can trigger a new layout, which is why the code only touches rows whose visibility changes. Even with updates disabled, all the work scales with row count and goes through item lookups. It also doesn't help that event_text runs once for every event, even though there are only a few distinct actions.

I could keep tuning the widget, for example with more blocking or batching. But the real fix is to keep the rows in plain data behind a QTableView, with a model of my own. The model will hold the complete list of rows with their cached finder texts. The filter and sort become an index over that list, so rowCount reports only the rows that are shown, and a separate total gives the full count. With that, filter_log just hands the filter to the model and reads back the total, the shown count and the latest day. The latest day has to be taken over all rows, and only from days that read_day accepts, as it is today. Export can then walk the model's rows in order, which already gives the visible rows in the current sort. The chart can do the same. Because rows from the same day tend to sit next to each other, it can count runs of equal day text and parse each run's date once.

There are edge cases to get right. Sorting has to be stable, so rows with equal keys stay in the order they arrived, in both ascending and descending order. New rows appended to an already sorted table have to fall into the current order, as switching sorting back on does now. Changing the finder text must give the correct rows whether the new search is narrower or wider than the previous one. The finder text has to stay exactly what log_row_text produces, including accents, case and a cell that begins with a combining mark. The model also has to supply the header labels that used to be set on the widget. The column-width code based on font metrics stays as it is.

Several other places depend on the table too. The member declaration and forward declarations change from QTableWidget to QTableView plus the model pointer. show_archive and getLog clear the model instead of calling setRowCount(0). Tests that call findChild<QTableWidget*> need to read through the view's model, and the hidden-row checks go away because the model only exposes shown rows.

In load_log_lines I'll cache event texts per action in a hash and reuse cell texts while building the finder text. The tests should pin down three things. First, the cached row text equals log_row_text for tricky input, and calling it a second time gives the same answer. Second, the model ordering cases cover stable ascending and descending sorts, appends after sorting, reversed input, and narrowing and widening searches. Third, the existing filter, calendar and chart tests still pass when they read through the model.